The setup tools (sendsetup and recvsetup) only build and run on Linux, and they keep everything in the folder beside the executable: the settings file, the serial-port device links, and the starting folder of the frequency-table file dialog. We want them to build on Windows too. We also want a build option that keeps each user's files per user rather than beside the program, since a program installed in a shared or read-only place cannot write its settings there. The default build should keep today's behaviour. The unit tests should also pass on Windows, where long is 32 bits and locale names differ.

At present ToolSession takes a single programFolder string and passes it to both QtPlatform and the serial port. QtPlatform::ProgramFolder() returns it, and FormModel uses it as the starting folder of the table file dialog. RunTool fills it from QCoreApplication::applicationDirPath(). RunTool also includes sys/socket.h and unistd.h unconditionally and wires SIGINT and SIGTERM through a socketpair into a QSocketNotifier, so the window closes the way an operator would close it and the settings get saved. None of that compiles on Windows.

I'm splitting the one folder into two: a config folder for settings and port links, and a data folder for user files such as .tbl tables. A store::FilePlaces struct carries them. It goes to ToolSession, and from there to QtPlatform, which replaces ProgramFolder() with ConfigFolder() and DataFolder(). The serial port gets places.config. DescribePorts resolves device paths against config, and the file dialog opens at DataFolder(). A small ProgramPlaces helper decides the placement at build time. It asks store::PlacesFor for PerUser when SETUP_PER_USER_FILES is defined and for BesideProgram otherwise. I chose a compile flag over a runtime switch so the behaviour is fixed per build and the default matches what happens today. The Platform interface and any fakes implementing it probably need the new pair of methods, and that still needs checking.

On Windows I guard the POSIX headers, the signal pipe and the sigaction setup with _WIN32. Windows asks a window to close with a message, which Qt already turns into the same close. Harnesses such as the screenshot tool, the benches and the UI Session pass FilePlaces{folder, folder}, so they keep one folder. The tests need portable expectations. The LONG_MIN twips text comes from std::to_string, because long is 32 bits on Windows. The German locale is German_Germany.1252 there. Tests should check that the settings and the port links land in config and that the dialog starts in data.